When the installer relaunches itself elevated, its spawn window acts on requests from any process that reaches it. It should act only for the elevated child it just started. That child should be able to prove this on its first request. The installer log should show the arguments passed on, but not the internal values that tie the child to its parent.

RelaunchElevated calls TInstallerSpawnService::Initialize, builds the child's parameters by wrapping args in a SKIPUAC switch that carries the spawn window handle, and starts the child through ShellExecuteExW. It then pumps messages in WaitWithMessages until the child exits. The only thing tying the child to the parent is the window handle. The handle is a predictable value, and it is also written to the log, because the whole parameter string is logged. I add a second switch, SPAWNTOKEN, nested inside the SKIPUAC one, holding a value from TInstallerSpawnService::RequestToken(). Once ShellExecuteExW returns the process handle, I register its process id with TrustProcess, so the service can check both who is asking and what they present.

I log only args, so the handle and the token stay out of a file that other programs can read. The early-return paths for cancel and failure never reach TrustProcess, which is right because there is no child to trust. On the child side, the code that parses SKIPUAC probably has to read SPAWNTOKEN and send it with each request, and the service has to check it. That still needs a look. A test should check that the log line contains args and neither switch, and that the service rejects requests from an untrusted process id or with a wrong token.